Loading a printer's media cache, and reading a queue's custom-config stamp, hide every failure behind a catch-all. A corrupt cache file, an out-of-memory condition and a plain programming error all end up as the same silent "false" or "0", with nothing logged. Only the cache file's contents are outside input. A cache whose members have unexpected types should count as out of date, with the reason logged. Any other error should reach the caller. However a load ends early, no half-loaded media may remain in the media database.

Right now CustomConfigStamp wraps the spooler lookup in try with catch (...) and returns 0 on any exception. LoadMediaCache does the same: its catch (...) clears MediaDatabase and returns false. These handlers cannot tell a malformed cache file from a defect in our own code or in the spooler layer, and they log nothing. The failure a user actually meets, a cache file with members of the wrong type, turns into a silent rebuild or a silent failure, and real bugs vanish the same way. The spooler code is being reworked along the same lines: the CUPS enumeration and lookup now free their destinations through owning pointers, so they no longer need their own catch-alls. A blanket catch in CustomConfigStamp would only hide what those layers now let through.

In LoadMediaCache I narrow the handler to nlohmann::json::exception, because reading the parsed cache is the one place where outside data can break our expectations. In that case I log the reason through LogErrorReason, with the printer ID and e.what(), and return false so the caller rebuilds the cache. Narrowing the catch creates a new issue. The old handler's ClearMedia only ran for exceptions it caught, so any other exception would now escape and leave a partly populated database. I could put the clearing back in a catch-all that rethrows, but that only covers exceptions and not the early return paths inside the body. Instead I use a small scope guard that owns a reference to the database and calls ClearMedia in its destructor unless a loaded flag is set. That covers every exit: exceptions of any type, the JSON catch, and any early return false in the body. The database reference has to move out of the try block so the guard can be built before the body runs.

Two exits must set the flag. One is the fast path that keeps an already loaded cache at the same path; it must set the flag, or the guard would wipe a valid cache. The other is the final successful return after ReportPhase. The explicit ClearMedia before re-reading stays, so a forced reload still starts clean.

Tests should cover four cases. First, a cache file with a wrong-typed member makes LoadMediaCache return false, logs a reason, and leaves MediaLoaded false. Second, a non-JSON exception raised during the load propagates while the database still ends up cleared. Third, the unforced call on an already loaded, same-path cache returns true and keeps the media. Fourth, CustomConfigStamp now lets a spooler exception reach its caller. Callers of CustomConfigStamp and IsMediaCacheValid probably need a look for whether they expect it never to throw.